Wiggle fills cost too much on long traces: every sample on the fill side triggers a colour lookup and often a fill, even when its lobe is already filled. Filling should be much cheaper, but the result must stay the same in every scale mode, not only in pixels.

Today `wiggleAlongY` walks every point on the chosen side of the zero line. For each one it seeds halfway between the zero line and the sample, and it asks `picture->point` for the colour there. It skips the seed only when that colour equals the fill value; otherwise it calls the fill. I plan to move this into a shared seed loop. That loop will also skip seeds that fall on the border colour or off the picture. When the scale mode is `vbPixels`, it will read the image scan line directly through `toPixel`, which gets an SSE2 rounding path. The catch is that a direct image read only works when coordinates are already pixels. Every other scale mode has to keep going through `point`, which converts the coordinates and returns -1 off the picture.

The existing tests for this function probably run only in pixels, so that fallback would go unchecked. I'll extend the closed-lobe test. It redraws the same borders, switches to `vbTwips`, and scales the coordinates by 15. It passes a zero line of 150 twips, which is the same line as 10 pixels, and fill mode 1. Then it checks that pixel (15, 20) inside the lobe is black and pixel (5, 20) outside it stays white.